Inserting many images into an album is slow because every picture is decoded and reduced one after another on a single thread, and the user waits through the whole batch. Decoding for several files should go on at the same time. Items must still land in the order chosen, at the selected place. The progress gauge, cancel and idle handling must keep working as before, and files that fail to load are still skipped.

Right now InsertImages walks the paths in order and calls doc.InsertImage for each. That decodes the file, builds the preview and places the item, all on the calling thread, then steps the progress sink. The expensive part is the decode and reduce. That work only needs the path, the layout box size, the palette and the colour preference, and none of it touches the document. So I split each image into two steps. A worker builds a PreviewPicture with MakePreviewPicture from those values, which I capture up front. The calling thread then hands each result to doc.InsertMadeImage in index order. I use the ordered runner rather than a plain parallel loop, because index and inserted must advance in the order the user picked. Document mutation also stays on one thread. Messages a worker would raise are held with ScopedHeldMessages and carried back on the result, probably so they come out on the main thread in order.

Progress steps still run on the consuming side with i + 1 of total. Cancellation and idle pumping go through the hooks, and only when a progress sink exists. A file that fails to decode makes InsertMadeImage return false, so it is skipped as before. The selection result after insertion is unchanged. RemakePreviews gets the same treatment. A test should insert several files, including one unreadable file, and check the resulting order, the count, the selection, and that cancelling stops insertion partway.